The ForcePauseStopsTheVideoAndInAContainerTheEndIsReportedNo test sets up the widget with a blocking queued call on the widget itself. The thread sanitizer cannot see that wait, and if the window is gone the test hangs. The setup should run on the window's Qt thread in a way the sanitizer can follow, and fail cleanly instead of blocking.

Right now this test calls QMetaObject::invokeMethod on the widget with Qt::BlockingQueuedConnection. Inside it, it sets setWidgetContainerPreview(true) and connects widgetPlayFinish to a counter. That blocking wait uses a semaphore the thread sanitizer does not see. After fn has run, Qt's code also reads the calling thread's stack, so the sanitizer can report races on what the lambda captured by reference. The shared helper testsupport::onQtThreadOf already exists for running code on the window's Qt thread. It is being reworked to queue the call and hand completion back through a promise. That wait is visible to the sanitizer, and a future_error becomes a test failure instead of a hang.

So the test should use the helper with win instead of its own blocking call. I will keep the same body: set the container preview flag and connect the finished counter. The helper targets the window, not the widget, so the lambda probably still runs on the same Qt thread, but I should confirm that widgets live on their window's thread. Other tests that call invokeMethod with BlockingQueuedConnection directly probably need the same treatment, and that needs a look. The test's checks stay as they are: after pausePreviewForce and resumePreview the video plays again, and finished reflects whether the end is reported.